When a card holds a very long text capture, drawing its preview lays out the whole string, even though the box can show only a few lines. A 4 KiB word costs about 2 ms per card. That slows painting of the panel, and the cost grows with text length rather than box size. Drawing should cost only what the box can actually display.

Today CMediaPlayer::DrawText copies all of m_strText and turns newlines into line separators. It then hands the full string to a QTextLayout with word wrap and creates lines until maxLines fill the box. Shaping happens over the entire text, even past the last line that fits. The lines are limited, but the input is not. I can bound the input instead. No glyph is narrower than 2 pixels, so at most width/2 characters fit on a line, and the box holds at most maxLines times that. I take left() of that count and cut there, before the replace. This needs lineSpacing and maxLines computed earlier than they are now.

I keep one extra character so the ellipsis rule still sees that text continues past the box. Without it, a string cut exactly at the bound would look complete. Half the width is floored at 1 and maxLines at 1, so a tiny box still shapes something. The risk is a font with glyphs under 2 pixels, which is probably unrealistic.

A test should check two things with a long unbroken word and with multi-line text. The drawn lines and the ellipsis should be identical with and without the cut. The layout cost should stay flat as the text length grows.